The file-list reader tests are not laid out the way the project's formatter lays them out. Three spots differ: two range-for loops over braced lists of JSON values, and the table of number-field cases in NumberFieldsAcceptTheirForms. Running the formatter over the tree rewrites them, so any real edit to these tests drags in unrelated whitespace churn. I want the test source to match the formatter's output, with every value, case and assertion unchanged, so that later review of the JSON reading work shows only real changes.

The tests do three things with formatting the formatter does not agree with. In TextFieldsReadOnlyStrings, the loop over bad values (5, true, null, an empty object) breaks the braced list after the third element and hangs the rest under the opening brace. ArrayShapes does the same with its list of inputs that should add nothing: an empty array, null, a single object and the string "[]". NumberFieldsAcceptTheirForms opens its cases table with the brace alone and indents every row one level, instead of starting the first row right after the brace.

None of this affects what the tests check. It is only layout. It still matters, because the reader these tests cover is being reworked elsewhere. ReadText now copies a string through getString, and object fields are read in one sorted pass over the members. Formatting the tree as part of that work would otherwise put these unrelated edits into the same review.

My approach is to accept what the formatter produces. For the two loops, it breaks after the colon of the range-for and puts the whole braced list on the next line, indented past the loop. That fits, and each list then sits on one line. For the cases table, it keeps the first row on the opening line and aligns the other rows under it. The one long row, with file_handle 12, file_size 1024, expire 1700000000 and duration 9, breaks after the raw string, and its numbers continue on the next line. I could instead add formatter-off markers around the table to keep the old indentation. But that leaves the file different from the tool's output and invites the same churn next time, so I am not doing that.

The edge cases are about not changing content by accident. Every row of the cases table has to keep its exact raw-string element and its four expected values. That includes the wraparound 705032704u for "5000000000", 4294967295u for the "-1" expire, and -9 for the negative handle. The table has to stay in the same order, because SCOPED_TRACE labels failures by element but the rows are checked in sequence. The element types in the braced lists must stay the same too. They are Json::Value temporaries bound to const references, and the ArrayShapes list mixes Parse results with constructed values, which is fine either way.

Nothing else in this file needs to change, and the expectations stay exactly as they are. In a companion source, the record field table is also being spread out to one entry per line by the same tool. That one is also a pure layout change. I should check that the formatter's configuration produces both results consistently, and not hand-tune either one.

No new test is needed, because no behaviour changes. The useful check is that the existing suite keeps passing with the same number of cases. It should also keep passing against the reworked reader, since these tests already cover what that work must preserve: only strings are read into text fields, numbers are accepted in their forms, and non-array inputs add nothing. A formatter check on this file should come back clean.